Saving a large image builds the whole encoded file in memory before anything reaches disk, so a big TIFF or PNG briefly needs a full extra copy of its bytes. Large files should be written to disk as they are encoded, without that in-memory copy. Codecs with nothing to gain should keep working unchanged.

Today every `Codec` has a single entry point, `write`, which returns a `std::vector<std::uint8_t>` holding the whole file. The saving code then hands that vector to the temporary file's `write`, which loops over `::write`. For large images this means the encoded file sits in memory next to the image. I want a second entry point, `writeInto`, that takes a small wrapper around the open descriptor. Its default calls `write` with no existing bytes and appends the result, so codecs that gain nothing need no change. Appending still goes through `write` with `existing`.

The wrapper needs more than `append`. libtiff seeks back to fill in offsets, and it reads back what it wrote, so I also need `writeAt` at any offset and `readAt`, and the temporary file has to open `O_RDWR` instead of `O_WRONLY`. `size_` must track the highest byte written, not only appends. Every failure is `CannotCreate`, and inside libtiff's callbacks it has to turn into -1, because nothing may unwind through the library. A test should write a large TIFF and a non-interlaced PNG through this path and check they read back the same as the in-memory result.